The rule "show the pay item name saved on the row, or the pay item's current name if the saved one is blank" is spelled out inline in the payslip code, apart from the SQL the listings use. I want one shared rule in C++ so payslips and lists cannot drift apart.

Today this list query builds its JC_NEV column from SorJogcimNeve("tSzamf", "tJogc"). That helper returns an SQL expression that picks the row's saved name or falls back to the pay item's name. The payslip code applies the same rule by hand. It trims f.jcnev with os::TrimWhitespace and falls back to jogcim.nev when the result is empty. I want a plain C++ helper that takes the saved name and the current name. The natural name for it is the one the SQL builder already uses. So I rename the SQL builder with an Sql suffix, which makes the two flavours easy to tell apart, and I give the short name to the value-level function.

Every other caller of the SQL builder probably needs the same rename, and I still need to check them. The payslip file then no longer needs the Text include. A whitespace-only saved name must fall back, just as the trim did. I should check whether the SQL expression treats blanks the same way. A test should pin down three cases for the helper: empty, whitespace-only and real names. It should also confirm that the list query still yields JC_NEV.